A calculator bar that shows the value in binary needs its own behaviour. Right now a binary bar is built as a plain generic bar. Users want to flip a single bit of the value by clicking its digit in that bar, so that editing bit patterns is quick.

Today BarClassOf and BarClassWithConvOf map Float and Time to their own subclasses. Every other kind, BarKind::Bin among them, falls through to the default case and gets a plain TCalcBar. So a binary bar cannot react to clicks on its digits. I am adding a TCalcBar_Bin class in its own header, and both factories have to return it for BarKind::Bin, the same way they already do for Float and Time. If only one factory were updated, bars built one way would get the new class and bars built the other way would quietly stay generic.

The bar reports clicks through a new OnBitClick event on TCalcBar, with bit 0 being the least significant bit. TForm_Main::CreateBar wires it to calculator_.FlipBit and UpdateActions, and CloseBar clears it along with the other events. Tests should check that both factories build a TCalcBar_Bin for Bin and that other kinds still get the same classes as before.